Searching a large table for a month's record is slow: the scan inspects records one at a time with a lot of per-record overhead. Month searches should run noticeably faster while finding the same record and leaving the record number and last record exactly as now.

Today `monthSearch` reads a block of records and walks it itself. For every record it calls `isRecordOf`, which reads the month field and then, only when the month matches, the year. It bumps `st.lngRecNo` and `last` as it goes. `keyField` also leaves its digit loop at the first byte that is neither a digit nor a blank. I think the per-record call across files and that early exit keep the compiler from inlining and unrolling the hot path. So I'll move the block scan next to `keyField` as `firstRecordOf`, which returns the index of the first matching record, or `count` when none matches. I'll also make `keyField` look at every byte and track a `plain` flag. A field that isn't plain still goes to the full number rule, so its result should not change. I still need to confirm that the fallback does not rely on `digits` or on where the scan stopped.

The caller has to keep the old outcome. On a match, `lngRecNo` moves ahead by `at` and `last` points at the matching record. With no match, `lngRecNo` moves ahead by `count` and `last` points at the block's final record, just as the old loop left them. If `count` could ever be 0, `count - 1` would go negative, so I need to check the loop guard. Tests should pin down several cases: a match first in a block, a match mid-block, no match across blocks, the final `lngRecNo` and `last`, fields holding signs or tabs, and that a year is read only where the month matches.